After Alt+Enter into full screen, the game shows the 320 by 240 view whatever the window-size setting says. The mouse's reading of the map should follow that same view. Today each feature works out the map pixel under the pointer in its own way, so clicking to move, picking a creature and the map cursor can disagree about what the pointer is on. They should all agree and match what is on screen.

Three places turn the pointer into a map pixel, in two ways. FindSquareUnderMouse and CreatureUnderMouse add ViewOriginX/Y to PictureToView of the pointer. CursorReachable keeps its own formula: it picks a scale of 3 or 2 from IsWideView and works out PointerX() * scale / 2. If IsWideView and PictureToView ever disagree, and full screen with a large window size is probably such a case, the combat cursor lands on a different square from the one the player points at. The fix is to stop keeping copies. I'll add PointerMapX and PointerMapY next to ViewOriginX in the camera state, built on PictureToView, and have all three callers use them. CursorReachable will then divide by kSquarePixels rather than 24. ViewBoxOnCombatPanels has its own two-thirds rounding for the wide view. I'll rewrite it on ViewToPicture, rounding left and top down and right and bottom up, so it follows the same mapping.

The test belongs at the end of the full-screen test, after the camera is centred on the creature at square 20,15. Moving the mouse to 160,120 (the middle of the 320 by 240 picture), pumping messages and reading PointerDevice should give PointerMapX of 20 * 24 + 12 and PointerMapY of 15 * 24 + 12. That pins the mapping to the small view even when WindowSize is 3. The test file needs engine/input.h for ReadInputDevice.